The fake terminal used in test rigs can only talk to drivers through its own framing, with ACKs, rules and faults. A simulator for a terminal that frames its messages differently, such as an IDTech reader, cannot reuse the fake's transports. It needs some way to receive the raw incoming bytes instead.

Today FakeTerminal owns the whole receive path. Bytes build up in inbuf_ and get cut into frames. The rules_ and faults_ apply, ACKs go out, and each decoded payload goes to the optional Handler, whose bool return suggests it decides whether the payload was handled. That works for drivers that share this framing. A terminal with a different wire format would have its bytes parsed wrongly, or answered with ACKs it never sends. Making Handler more flexible is not enough, because it only ever sees payloads that were already decoded.

I plan to add a second, separate hook, RawHandler, which takes the terminal and a string_view of the received bytes and returns nothing. It is stored in raw_handler_ next to handler_. When it is set, the receive code has to pass bytes straight to it and skip framing, ACKs, rules and faults completely. That receive code still needs a look to find the right place for the check. I also need to decide what happens if both handlers are set, and whether inbuf_ must stay empty. Tests for the new IDTech simulator should check that raw bytes reach the handler unchanged and that no ACK is written.